An exit() while the run is live, such as Qt's X11 platform calling exit(1) when the display goes away, should still remove the run's own files first. Today the Linux entry point wires this up itself, in the platform layer, against the file service. It should belong to the run and follow the run's record of its own files, so every front end gets the same clean-up.

Right now main builds a platform::RemoveOwnFilesAtExit over the FileService, just after endThroughEventLoop. Its constructor registers an atexit handler once and stores the service pointer, and the destructor clears it. The handler calls files->removeOwnFiles(). That ties the exit-time clean-up to main's object lifetimes and to the platform layer, while the knowledge of which files are the run's own sits in the run's journal. I am moving the hook into the run object instead. It will live in the ownership layer and work on an own-files view built from services_.files and the journal. The journal becomes a shared_ptr because the clean-up work may outlive the run on a drive that stalls.

Once that is in place, main drops its instance and the endsignals include. The class, its atexit function and the filesAtExit pointer leave endsignals. Other entry points that construct the old class probably need a look too.

Edge cases to keep: the hook allows one instance per process, and once the run is gone an exit() leaves the files alone. Tests should pin three things. A live run's files are removed on exit(). Nothing is touched after the run is destroyed. The handler is registered only once.